When we hold only a file's identity (its device and inode) and the folder it should sit in, we cannot get back its name. We need a way to find, within one folder and without entering subfolders, the regular file with that identity, limited to names the caller accepts.

The file already has joinPath, a UniqueDir wrapper for opendir, and a FileIdentity carrying a device and an inode, but nothing turns an identity back into a name. I'll read the folder with readdir and skip any entry whose d_ino differs or whose name the caller's accept predicate rejects. That way lstat runs only on likely candidates, not on every entry. d_ino by itself isn't enough, because it can disagree with st_ino, for example at mount points, and it says nothing about the device. So I lstat the joined path and require S_ISREG plus matching st_dev and st_ino. Using lstat rather than stat means a symlink pointing at the file is never taken as the file.

If opendir fails, or nothing matches, the function returns an empty string. The header needs a declaration and an include of <functional>. Tests should cover these cases: a match is found, a symlink or a name the predicate rejects is skipped, a file in a subfolder is not found, and a missing folder yields "".